The header parse operations take the keyword, its significant length and the rest of the line as three loose arguments, and whatever they report goes straight to the process console. A reader that only wants to parse a file's header therefore touches process-wide output, so it cannot safely run beside a conversion. Read-error stops also find their file and line through a source object set up beside the call. Each parse operation should take the whole header line as one value, plus a destination for its messages that the caller chooses. The event-header tests must keep checking the same behaviour through that form.

Today these tests call mola::ParseEventParam(e, keyword, keyLen, line) directly. The Offer helper splits a raw line with ts::SplitKeywordLine and passes the three pieces through. OfferAsWritten passes the keyword with its full length. A few tests pass a keyword with a shorter significant length, such as ":yearly_total      " with 7 and ":year" with 4, and expect the stop to name ":yearly" and ":yea". The console test uses ":newkeyword" with 11 and expects the block and then the stop text on the console.

Once ParseEventParam takes a header line and a sink, every call in this file has to build that line and supply a sink. The file has no other destination, so I keep one file-scope mola::ConsoleSink. That way the console test still sees the parse's output where it expects it. Offer can hand over the split line as one value. The direct calls with a custom keyLen are better routed through a helper than left spelling out the struct each time, so I give OfferAsWritten an overload that takes keyLen. The existing overload then forwards to it with the keyword's full size. The line's rest is a mutable std::span<char>, because operations may edit the rest in place. So the helper copies the string_view into a local std::string and spans that. The copy lives until the call returns, which is enough.

The expectations stay as they are: only the significant characters appear in the stop (":yearly", ":yea"), and the console order is unchanged. The event parser itself ignores the sink for now and reads keyword, keyLen and View(h.rest) from the line. Other suites, like the r2c and shed tests, need the same treatment, and the file/line context now comes from the header-reading loop instead of a source object.